The language server's capability handlers each read their own JSON parameters and build their own JSON answers. Document symbols and workspace symbols are two of them. Parameter checks, URI conversion and range formatting are repeated in every handler, and the logic cannot be exercised without going through JSON. I want the symbol handlers, like the rename and code-action ones, to work on plain typed inputs and outputs, with all JSON reading and writing done once at the dispatch. What editors receive, including the invalid-params error for a bad query, must stay exactly the same.

Today `DocumentSymbols` takes the raw params and calls `ws.DocumentPath(params)` itself. It then assembles a JSON array. Each entry carries name, kind, a `range` spanning the whole declaring line and a `selectionRange` over the name, all built through `RangeJson`. `detail` is written only when it is non-empty. Every class gets a `children` array, even when the class has no members. `WorkspaceSymbols` looks up the `query` field, throws `RpcError(error::kInvalidParams, "query must be a string")` if that field is not a string, and converts it with `FromUtf8`. Each result's location is built as a URI via `ws.UriOf` plus a range. Classes have no `containerName`, and members carry their class's name.

The problem is that protocol concerns are mixed into the symbol logic. Rename and code actions are already moving to typed requests, with the JSON side handled by `ReadParams`/`AnswerJson` overloads at the dispatch. The symbol handlers should follow the same pattern. One option is to keep the JSON and share a few helpers, but that would leave these two handlers as the odd ones out. It would also keep their tests tied to JSON. So they will take the typed document request and symbol query, and return vectors of typed symbol records. `Symbol` will fill in name, kind, detail and two `LineRange`s instead of building JSON objects. `location` will return a path-based `Location`, and turning that path into a URI becomes the writer's job.

The difficult part is keeping the wire output identical. An empty children vector cannot tell "a class with no members" apart from "a procedure". So the document symbol needs a flag, which I will call `hasChildren`. I set it on every class, and the writer emits `children` whenever the flag is set. An optional vector would also work, but the flag keeps construction simple. `detail` is now always stored, possibly empty. The writer must therefore omit it when it is empty, just as the old code did.

The same care applies to workspace symbols. Class entries are built with an empty container name, so the writer must leave `containerName` out when that string is empty. The query check moves into the `ReadParams` overload for the symbol query. It has to throw the same kind of error, keep the same text, and still accept an empty string, because the empty query matches everything. Inside the handler, the query becomes a reference to the already-decoded string, and `matches` stays as it is.

Other pieces need the same treatment. The procedure loop keeps pushing `Symbol(...)` results without setting the flag, so procedures stay leaf symbols. The remainder of `WorkspaceSymbols`, past the class loop, probably needs to build typed entries in the same way. The dispatch has to route these two methods through the read/answer overloads. The `AnswerJson` overload for the symbol-information vector must write `uri` from the path with the workspace.

Tests should compare JSON output with the old behaviour. A class with no members must still produce `"children": []`. A procedure must have no `children` key. A symbol with an empty detail must have no `detail` key. A class found by workspace search must have no `containerName`, while a member found the same way must have one. Ranges must be unchanged, including an out-of-range declaration line, which gives zero length and zero start. A non-string or missing `query` must still give invalid params, and an empty query must list everything except attributes.